When a serial port's setup fails, the opener cannot tell why. The device just answers false, and the dispatcher leaves no error behind. Setup failures should report the system error in the layer's own numbering, the same way an open failure does. Separately, the output thread reads the device descriptor while a close on another thread clears it, and that race needs fixing.

Today TSerialDevice::Setup returns a bare bool. If tcgetattr or tcsetattr fails, errno is lost. TQsWin32Dispatcher::DeviceSetup passes that bool straight through, so the opener has nothing to report. I'll give Setup an int& systemError out-parameter, following the pattern Close already uses. It starts as kSysErrInvalidHandle so the closed-device path reports something meaningful. On a failed tcgetattr or tcsetattr it takes the errno translated through a new SystemErrorOf helper, and on success it is set to 0. DeviceSetup then stores the error in lastError_ and errno, matching how DeviceOpen reports.

I'm also making fd_ a std::atomic<int>, because the output thread reads it for its wait while Close clears it on another thread. Uses that hand fd_ to system calls should still compile through the implicit load, but they probably need a look. The existing tests call Setup with two arguments and must pass an error variable. A test should check that a successful Setup leaves the error at 0.